When I check for updates from the window, all I get is the caption in the About tab and a busy pointer. I cannot see which file is downloading or how much has arrived, and I cannot stop a slow transfer. Only failures get a message box. A good outcome has no proper informational notice. A second click while a run is going reports "not connected", which is wrong. An install that came from the system's package manager should only be told a new version exists, not have its program replaced. I want visible progress, a working Cancel, and honest endings.

Today the window's view of an update run does three things. It sets the caption through `setLegendeMiseAJour`, it toggles the busy pointer, and it shows a critical box through `BoiteMessage::afficher` for every message. Nothing reports transfer progress, nothing lets the user ask the run to stop, and there is no gentler box for endings that are not errors. `MiseAJour()` guards against re-entry with `enCours_`, because the transfers spin the event loop. When that guard trips it returns `FinMiseAJour::NonConnecte`, which tells the caller something false. `Annulee` describes what actually happened: nothing was run. The configuration also never says whether the program belongs to a distribution package, so the core logic would go ahead and install a new executable even there.

The view interface probably needs three additions: an information message, a progress report carrying a file name plus received and total byte counts, and a query asking whether cancellation was requested. The core calls these during the run. The test doubles in the other suites implement `Information`, and one of them also implements `Progression`. On the GUI side I am giving the `Vue` a `QProgressDialog`, parented to the window and window-modal, so the user cannot start other actions mid-run. It is shown immediately, with minimum duration 0, and starts in the busy state with range 0 to 0 and a "connecting" label. It gets an object name so tests can find it. The `Vue` lives exactly as long as one run, on the stack in `MiseAJour()`, so I create the dialog in its constructor and delete it in its destructor. I hold it in a `QPointer` in case the window tears it down first.

For cancellation I could poll `wasCanceled()`. The dialog resets itself on later changes, though, and would drop the request. So I set my own flag from the `canceled` signal, and `AnnulationDemandee` returns that flag. Once it is set, `Progression` stops touching the dialog so a late report cannot bring the box back to life. I turn off auto-reset and auto-close for the same reason: the dialog should change only when I change it.

Sizes are shown the way a French reader writes them. Below 1024 bytes I show "octets". Below 1024 × 1024 I show "Ko" with no decimals. Above that I show "Mo" with one decimal, formatted through a French `QLocale` so the decimal mark is a comma. When the total is unknown, meaning zero or less, the bar goes back to the busy state. When it is known I scale progress to 0–1000, which keeps large 64-bit counts inside an `int` and gives a smooth bar. I clamp with `std::min` in case more bytes arrive than were announced. Before any message or information box appears, I hide the dialog so the modal box never sits underneath it.

The distribution-package case is a setting. `configuration.paquetDistribution` comes from the update settings, and `installerProgramme` is its negation, so a packaged build only announces a new version. The core and the command-line tool probably have to honour that flag too. The CLI is already getting an exit status per ending, with the successful endings sharing one. While I am in this file I am also regrouping the includes, project headers first, and rewrapping long lines. That part changes no behaviour.

Tests should pin down several things. A cancel click must make `AnnulationDemandee` return true and must stay remembered afterwards. Progress with an unknown total must leave the bar busy. A total must produce a bounded value. The size text must read as expected at each threshold. A second overlapping call to `MiseAJour()` must return `Annulee`. With the package setting on, a newer program must be announced but never started or replaced.